When a repair is refused because damage it set aside would go unrepaired, the error always blames COMPONENTS and never names the package. That advice is wrong when the real reason is that the package file is missing from the media. The refusal should name each package and give its actual cause, so users know what to fix.

Today `nonrpm_aside_left_out` joins every damage text into one string. `rask_install_selected_products` then appends a fixed clause saying the repair does not install "that package" again because of COMPONENTS, with advice to repair without COMPONENTS or with COMPONENTS naming it. That clause is only right when the component was deselected. If the selection machinery chose the component but found no package file, the same words send the user after the wrong fix. The joined string also loses which package each damage belongs to. So I'll have the helper return one (package file, damage text) pair per damage and update its declaration to match.

For each pair, I'll start from the COMPONENTS cause. Inside a `selection_scope`, I'll walk the products and components for one whose `nonrpm_product_code` matches the pair's package. I'll call `selection_is_chosen` only for its `no_package` result. When it reports no package, the cause becomes the missing package file, expanded with `product_expand`, with advice to supply the media. Clauses are joined with "; " into `why`, and the existing refusal path still logs under `kLoop` and sets `RASK_EXIT_CODE` to 2. A package with several damages gives one clause per damage, which is a little repetitive but still accurate. Tests should cover three cases: COMPONENTS leaving a damaged package out, a chosen component whose package file is absent, and both at once. For each, check the package named in the message, the cause text, and exit code 2.